When a negative flow is entered at an operating point, the checks still carry it on as the flow through the valve. It is then compared with the other points' flows, and spurious 1905 messages appear at several points. A refused flow should raise only "must be greater than zero" and nothing else.

In CheckOperatingPoints, each point's QmValve is filled from GetValue() of either qmCalc or Qm, depending on whether the calculation solves for flow. GetValue hands back the raw entry even when it lies outside the item's bounds. So QmAp2 = -3 t/h becomes point 2's valve flow and takes part in the later flow comparisons. That is where the 1905 messages at points 1, 2 and 3 come from, on top of 119. I switch both branches to GetCalcValue(), which is probably meant to give no value when the entry is outside its bounds. I still need to confirm that it returns NoValue there and not a clamped value.

I could add an explicit Qm > 0 test at this spot instead. But that would repeat bounds the item already knows, and it would miss other limits. With no value at the valve, T2Medium is unaffected, since it depends only on t2v and T1. The test case for a negative flow at point 2 keeps 2:119 as the expected message. It now forbids 120, as before, and also 1905 at points 1, 2 and 3, so a negative flow at point 2 cannot leak into the comparison again unnoticed.